The test signal generators can make sines, silence, white noise and music-like chords, but nothing dense and loud whose inter-sample peaks rise above its sample peaks. Tests of true-peak measurement and peak-limited normalisation need such a source, deterministic per seed and with a chosen peak level.

The header declares test generators, and the nearest one is `noise`: uniform white noise at a `dbfs` peak, deterministic for a seed and independent per channel. Its flat spectrum is not very music-like, and its peak is a fixed amplitude rather than a measured maximum. The loudness code is gaining a true peak (4x oversampled) and a plan that holds gain under a dBTP ceiling, so tests want a signal that is loud, stays near its peak, and overshoots between samples. Pink noise fits. I will filter the same hashed white noise per channel and then scale the whole buffer so that its largest absolute sample sits exactly at `peakDbfs`. That is why the samples go in a buffer and are not computed lazily.

I will keep the generators' parameter order, with `seed = 1` as the default, so that call sites read alike. The scaling uses a single maximum taken over all channels, so one channel reaches the peak and the others may stay a little below it. A test should pin down that the measured sample peak equals `peakDbfs` and that the true peak lies above it.